Closing the window during any wait in the screen dialogue toolkit ends the program immediately, from deep inside whatever menu is running, through a pluggable shutdown hook. That makes it hard to test menus and forces every caller to deal with program exit. Closing should become a request that the editor catches and handles at one place. Menus should also get the next key through the toolkit as a proper key value, not a raw integer.

Today the Toolkit holds a std::function shutdown_ set through set_shutdown, and a [[noreturn]] end_program that runs it or falls back to the kernel's own exit. wait_any_key ends the program on a close, and callers such as the exit menu and the picture pointer operations compare raw ints against host::keys::kClose and call end_program themselves. Control never comes back to the caller, so tests have to expect ProgramExit, some after installing fake shutdowns. They can only observe side effects such as the settings file written and the window gone.

I want the toolkit to throw ui::CloseRequested whenever the window is closed, and leave ending to whoever catches it. That way the editor's settings-writing shutdown lives in one place and not behind a hook. I'll add wait_key returning host::Key and make wait_any_key call it. The shutdown member, set_shutdown, end_program and the functional include all go. The exit menu's F1 then throws CloseRequested too. The tests should pin down four things: a close during a wait throws, the window still exists, no settings file is written yet, and later keys can still be read.